Taking the one-level undo snapshot on a large file still copies every card object, even though the value texts are already shared. Memory use therefore grows with the number of cards. The snapshot should cost neither cards nor texts until one side changes a card, and the benchmark should say so.

Today the snapshot shares the value texts with the card data copy-on-write, but it still duplicates the card objects. The header comment and the note in BM_SaveUndo say exactly that: what the first SaveUndo adds, measured with HeapCounterInUse before and after, is the card objects. I am moving the sharing up a level, so the snapshot and the card data hold the same cards until either side changes one. That is also probably why GetCursorCard becomes const and reading goes through CQueltData::CardAt: callers must not change a shared card in place.

With that done, the benchmark's comments would describe the old cost. What the first snapshot should add is only the lists of chunks, with no card and no text, while undo still swaps and does not grow with the file. I am rewording both comments to match. The measurement stays as it is. The number to watch is `added` across sizes set by state.range(0), which should stay far below the card count times a card's size. Any mutation path that still writes to a shared card without copying it first needs a look.